When someone asks the app again for permission to type into other applications, the request reports nothing back. The caller cannot tell the user what is still missing, such as no display being available. The request should return a short explanation in the user's words, and nothing when there is nothing to say.

Right now App::RequestAccessibility is void. It copies the stored request hook under accessibilityMu and calls it if one is set, so whatever the platform layer knows about why typing is not allowed gets dropped. The system shims already carry that information: their TrustRequest now reports a TrustGap, for example NoDisplay, where it used to carry an Explanation string. I want the App hook to carry the same result up to the UI. I'm changing the stored function to std::function<std::string()>, and RequestAccessibility will return its result, or an empty string when no hook is wired. This follows how the other App hooks answer defaults until they are wired. It also avoids having callers reach for the shims directly.

The header comment should say that an empty answer means nothing is missing or the cause cannot be told. Whatever wires SetAccessibility in production probably needs updating to turn the TrustGap into text, and I still need to check those call sites. In AppTest, I'll pin down that the unwired call returns "" and that the wired hook's text comes back unchanged.